In a locale whose decimal separator is a comma, such as ru_RU or de_DE, typing a number with a comma into the font-scaling spin box turns the comma into a full stop, but Ctrl+Z then stops working: the typing cannot be undone. Undo should work after typing in every locale. A text with a comma that comes from elsewhere, with the suffix, should still read as its number, clamped to the range.

Right now the box reads input as in the C locale. When someone types a comma, `validate` rewrites it to a full stop, probably through `withFullStop`. The rewrite replaces the line edit's text with a new string. The line edit treats that as fresh text and drops its undo history, so Ctrl+Z after typing "25,5" does nothing useful. Any change made inside `validate` will hit the same problem. So I'll turn the comma into a full stop earlier, when the key arrives. A `keyPressEvent` override on `FontScalableSpinBox` will catch any event whose text is exactly "," and pass on a new `QKeyEvent` built from it: the same type, modifiers, auto-repeat flag and count, but with `Qt::Key_Period` and "." as the text. It then copies the accepted state back to the original event. Every other key goes to `QDoubleSpinBox` unchanged.

`validate` stays as it is, because a pasted or otherwise supplied text can still contain a comma. The key-level fix does not cover that path. For the tests, the key helper needs a code for Ctrl+Z. I'll use \x1a, mapped to Ctrl plus `Qt::Key_Z`. Then I'll add an "undone" case to `typingReadsAsInTheCLocale`, which types 25.5 (or 25,5 in the comma box) and then presses Ctrl+Z, in all four locales. A separate test under ru_RU will pin that `valueFromText` reads both "25,5 м" and "25.5 м" as 25.5 and clamps "2,5 м" up to the minimum of 4.